The mock TDS server ignores SET TEXTSIZE. A client can send SET TEXTSIZE n, possibly followed by USE db in the same statement, but the server does not act on it. Every large value then goes out whole: nvarchar(max), varchar(max), varbinary(max), text, ntext and image. A client that relies on the server to cut large values, such as a result grid with a size cap, cannot be tested against this server. The server should honour the setting the way SQL Server does, including the special values, and cut only the types the setting governs.

Today the value encoder that writes ROW data writes a (max) type's bytes as PLP and a text, ntext or image value through the text-pointer path, always whole. The session keeps no text size, and a SET TEXTSIZE statement probably ends up in the generic SET handling or goes unparsed. I want the session to hold a text size that starts at the largest int. SET TEXTSIZE should change it: 0 stands for the 4096-byte default, and -1 or anything larger than the largest int stands for the largest. An optional USE db tail should still switch the database. Bad syntax should raise error 102 near 'TEXTSIZE' and stop the batch.

The cut belongs in the encoder, not in each caller. WriteValue already knows the type and the final byte form, after UTF-16 or CP1252 conversion and padding. That makes it the one place where a cut in bytes is exact. I give it a textSize parameter that defaults to SIZE_MAX, so output parameters and other callers keep sending whole values. The result-set writer passes the session's size. One predicate decides which types the setting governs: text, ntext and image always, and nvarchar, varchar and varbinary only when they are (max). I expose it because callers may need the same rule. Bounded types and xml are not cut.

Edge cases: for the N types the cut rounds down to an even byte count, so no half UTF-16 unit is sent. A value at or under the limit passes through unchanged. The cut happens after PadOrCheck, so the length check still runs on the full value. A test should check that @@TEXTSIZE reports the session's size. A catalogue read that raises the size should get long view and trigger texts whole. Afterwards the session's size should be back, and an nvarchar(max) value should arrive cut to half the size in characters.